A script's call-parameter list allocates a new variable copy for every argument on every call, then frees it again when the list is cleared. Scripts make a great many calls, so this constant allocation churn adds overhead. Owned copies should be reused across calls, while by-reference entries stay untouched.

Right now AddCopy always does make_unique of a fresh TReportVar with the source's name and this list as parent, then Assign. Clearing the list (the inherited Clear) frees every Owned entry. By-reference entries are left alive in their own list. So each script call pays for a heap allocation and destruction per argument. I want Clear overridden in TCustomParamList: walk from the last entry. When OwnsItem is true and the spare pool is under a small cap, ExtractLast and empty the holder with holder->Clear(). That drops its texts and automation reference right away instead of holding them until reuse. Then park the holder in a private m_spares vector. Otherwise Delete the entry as before, which keeps the existing behaviour for references.

AddCopy then takes a spare if one exists and uses CopyFrom instead of constructing. CopyFrom presumably copies the name too. That needs a look, because a spare keeps whatever name it had, and HolderCreated won't rerun on it. The Owned flag stays set from its first creation, which is probably why reuse is fine. The cap of 32 keeps a one-off call with many arguments from pinning memory. The header must declare Clear as an override and add m_spares. Tests should check three things. A reused copy carries the new source's name and value. A by-reference entry is never pooled and its variable survives Clear. Clearing releases the automation reference immediately.